Decrypt refuses clear-signed OpenPGP text today, saying it is signed, not encrypted, so there is nothing to decrypt. The editor also cannot sign anything. Users who receive a clear-signed letter need it checked: show the text without its armour and report the signature the same way an encrypted message's signature is reported. A text changed after signing should be left as it stands, with a warning. Users also want to sign with their own key when encrypting, through a "Sign with my own key" choice that is remembered. And they want a Clear-Sign command on Ctrl+G that signs the text in place.

Right now the refusal tests pin clear-signed input to the error "This text is signed with OpenPGP, not encrypted: there is nothing to decrypt." That row has to go, because Decrypt will now check such text. I still want clear-signed input covered among the refusals, so I replace it with a clear-signed text cut before its "-----END" line. That text should be refused with a message naming the missing "-----END PGP SIGNATURE-----" line and saying it cannot be checked. The public-key refusal row stays as it is.

For checking, I follow the pattern of signatureIsReportedAfterTheText. A text signed by Nopass, whether preceded by "Forwarded:" or quoted, should give "Good signature from Nopass" with no beep. The armour must be gone from the editor and the step must be undoable. A copy where "Ann" is replaced by "Eve" after signing must give "BAD signature" with an Exclamation beep. That text must stay exactly as it stood, with its CR LF line ends, and the box must say it is left as it stands. A signature by the revoked key is the in-between case: the box warns and beeps, but the text is still unwrapped. The letter includes a "- a dash" line so that dash-escaping is exercised.

Checking what was signed by looking at gpg's output is not enough. Plain decrypt output looks the same whether or not a signature was present, or which key made it. So I add a small helper that runs gpg with a status file under GNUPGHOME and returns its lines. The tests then look for "VALIDSIG" followed by the expected key's fingerprint, or for no "SIG" at all when nothing should be signed.

The signing box keeps its state in the settings file. To keep tests from writing into the real user's configuration, and to keep runs from affecting each other, I point HOME at a temporary directory the test owns. I also turn on QStandardPaths test mode in initTestCase. The signedForGpg rows deliberately run in order. The first signs with the first secret key. The second clears the box, so the next dialog offers "not signing"; I confirm that by opening the dialog again and cancelling. The third turns signing back on under a locked default key and expects the passphrase prompt. The last uses an expired default key, which must be refused by name, leaving the text untouched. Because later rows depend on earlier ones, I state that order in the comment.

For Clear-Sign on Ctrl+G, the rows cover four cases:
- the first secret key, which signs with no prompt;
- the locked default key, with its phrase;
- the locked default key with a wrong phrase, or with the prompt cancelled;
- a revoked default key, which must be refused.

The text contains non-ASCII characters and a leading dash. After a successful sign, the result must start with the signed-message header using CR LF. gpg must report VALIDSIG for the right key and give back exactly the original text, and Decrypt must read it back to the same bytes with a good signature. Every refusal must leave the text as it was.

The product side has to match all of this. The recipients dialog probably needs a way to offer a signer and report whether it signs; its own tests cover that separately. The Decrypt path must accept clear-signed armour. The command-line tool's detect and decrypt behaviour for clear-signed input is changing at the same time, so its tests need updating to match.